The filesystem trusts values it cannot rely on. The geometry and file-count globals are writable from outside the library. A mount keeps working after someone changes them, and then walks its arrays with counts they were never sized for. File lookups and format read EFS_files up to the file count even when that count is larger than the loaded table. A caller can also commit or switch to a block-map entry whose maps repeat or skip blocks, or whose CRC does not match. Any of these can leave a volume that fails its next mount. All such cases should be refused, with nothing written to flash.

Right now is_mounted only compares s_mount_generation with geometry_generation(). That generation moves only when the loader itself changes the geometry. If a caller writes g_efs_valid_block_num or g_efs_bm_num directly, the generation stays the same and the mount stays in force. Its valid_map and spare_map were allocated for the old counts, but every path afterwards indexes them with the new counts. I want to save the three counts at the end of EFS_init, next to the generation: g_efs_bm_num, valid and spare. is_mounted can then end the mount whenever any of them differs. I am not bumping the generation from somewhere else, because nothing gets told when a plain global is written; comparing at each use is the only check that always holds. If a caller sets the counts back, a fresh mount is still needed, since mounted has already been cleared. That is fine.

The file table has the same kind of problem. file_entry and EFS_do_format bound their reads by g_efs_files_num. A raised count would read past the table the loader allocated. The loader now remembers its own table and how many entries it has, and exposes usable_file_count(). That returns the smaller of the two when EFS_files is still the loader's table. When EFS_files points somewhere else, it returns g_efs_files_num unchanged, because I cannot know that table's size. Here I only swap the two bounds over to usable_file_count(). In format I read it once per block, before the file loop. Other places that read g_efs_files_num probably need the same look.

Next come the two entry points that take a caller's working record. EFS_commit_BME and EFS_switch_BM copy valid_map and spare_map to flash as they are. If a physical block appears twice, or a number is at least total_blocks(), the next mount fails and the per-block arrays are indexed out of range. I'm adding work_maps_consistent. It walks the valid entries and then the spare entries as one sequence and marks each physical block in a 256-entry seen array. It rejects any out-of-range or repeated number. Since it checks all total entries, "every block once" follows from "none repeated". This is the same shape as entry_consistent, but it works on the efs_bme_t pointers rather than on laid-out bytes. In commit, the check goes after the mount check. In switch, it goes right after the null checks.

EFS_switch_BM has one more hazard. The entry it writes becomes the only one in the new block map. If entry->crc is wrong, no entry in that block map is readable. So I move layout_entry up to just after the stored buffer is allocated and the bm_seq check. Then I call entry_crc_ok on the laid-out bytes and return ST_INVAL before any erase or write. The later write uses the same buffer, so nothing else in that function changes. Commit keeps its current order; this work only adds the map check there.

For the tests, the map test will use a copy of the live maps that has spare[0] set equal to valid[0]. Commit and switch should both return 22. After that, it sets an out-of-range value 99, and then sound maps with crc flipped by one bit. The flash image has to stay byte-identical, and a remount should still show the file.

The geometry test raises g_efs_valid_block_num and expects a write to fail and EFS_is_initialized to report 0. It does the same with g_efs_bm_num set to 0 under idle reclaim, then restores the counts and remounts. The file-count test raises g_efs_files_num by 1000 and expects get_file_size and write past the real table to be refused with 22.